The investment data window ignores the desktop's standard keys. F1 doesn't open help and Ctrl+Q doesn't quit. Page Up and Page Down don't move between pages when no control uses them. Screen readers also get no names or descriptions for the window. Keyboard-only and assistive-technology users need both to work.

At present the frmInvestData constructor calls connectControls and installGridFocusHandlers, then fixes the layout size. Nothing binds F1 or Ctrl+Q to their menu entries. Nothing handles Page Up and Page Down either, so those keys do nothing unless a control happens to take them. Load builds the single instance and runs Form_Load trapped. It never hands the window to the accessibility helpers, so assistive tools see unnamed widgets. I'll put the key handling in a new keys.cpp, in line with how the header already splits the class by concern. installStandardKeys runs after the controls are connected, so the menu actions and page links already exist. pageKeyPressed returns true only when it used the key. It should act only when the matching page link is shown.

For accessibility I'll call ui::accessibility::describe on the new instance in Load, before Form_Load. That way it runs on every construction path, even when loading fails and the instance ends up null. I still need to check what describe does with widgets created later.

Tests should pin down three things. F1 and Ctrl+Q trigger their menu entries. Page Down on the last page, where no link is shown, does nothing. A grid cell that consumes the page keys keeps them.